The starter registration form offers no way to print the start documents (such as the ticket) of a starter who has just been entered. At the registration desk, staff have to leave the form to print. The form should offer "Drucken" (Print key, menu, toolbar and a large festival button) and an option "speichern und sofort drucken", on by default, so that a successful save prints right away. Printing with unsaved input should be refused with a hint to save first.

TFormStarteredt today has save, discard, new, duplicate, pass re-read and participant management, but no print action. Printing itself (the print-choice dialog and the prints) lives elsewhere, as it probably does for Teilnehmerverwaltung. So I follow the pattern of SetStarterAuswahl. A SetDrucken setter takes a callback that receives the start number. It shows ActDrucken, a BtnFestDrucken festival button and an "Optionen" menu only when the callback is set. In contexts without printing the form then looks exactly as before. Drucken() returns when no callback is set. If m_modified is true it shows "Bitte Eingaben erst speichern!" and stops, because printing unsaved data would produce wrong tickets. Otherwise it calls the callback with the stored starter. ActSofortDrucken is a checkable action in the options menu and starts checked. SaveStarter calls Drucken() after a successful save, once the starter has been reloaded and the modified flag cleared, and only when the callback is set and the option is on.

ActDrucken goes into the Datei menu before ActSchliessen and into the toolbar. The header needs a forward declaration of QMenu for m_optionen. A test should check that the action is visible and the option checked at start. It should check that triggering with unsaved input gives exactly that message and produces no preview. It should also check that F2 saves, opens the print-choice dialog with the ticket preselected, and, with screen preview chosen, produces a preview.